Reading an EPUB's encryption document can take minutes on hostile but well-formed input. One example is a root element carrying a hundred thousand attributes with a million EncryptedData elements under it. Deeply nested EncryptedData elements also make the reading slow. The time should grow with the size of the document, not with its size multiplied by the ancestors' attributes or by the nesting depth. The results must stay the same. Each EncryptedData record still takes the first CipherReference, EncryptionMethod and Compression found below it in document order, even when records are nested inside one another.

Right now read_listed parses the document, takes doc->all("EncryptedData"), and throws out any element whose namespace_uri() is not kXmlEncNamespace. For each element it keeps, it calls find_parts. That function recurses below the element and stops once RecordParts::complete() holds. Along the way it tests each child's local name first and its namespace_uri() after. The catch is that namespace_uri() searches every attribute of every ancestor, again for each element it is asked about. So under a root with a hundred thousand attributes, every EncryptedData pays for all of them. There is a second cost too. Nested EncryptedData elements each get their own find_parts walk, so a subtree is walked once for every enclosing record.

I'll fix both with a single walk of the whole document that tracks the namespaces in scope as it goes. The new XML-layer class NamespaceScope does this. enter() pushes an element's declarations and returns its namespace, and leave() pops them. That makes an element's namespace cost about as much as its own attributes. I also thought about caching namespace_uri() results per element, or restricting the walk to direct children of the root. Caching would still need a look-through the first time for every element. Restricting to root children would break records that sit deeper, which doc->all currently finds. A scope stack fits a depth-first walk without any extra machinery.

Records have to keep their current meaning. find_parts recursed into nested EncryptedData as well, so an outer record took the first part of each kind in document order below it, even a part that sits inside an inner record. In the new RecordWalk, each EncryptedData opens a record, stored by document order of its start tag. When a part turns up, it goes to every open record that doesn't yet have one of that kind. Going over all open records every time would bring back the depth cost. But the open records missing a given kind are always a suffix of the open stack, because each part goes to the innermost ones at once. So for each kind I only keep the index of the first lacking record. When a record closes, each index is clamped to the new stack size. A newly opened record sits at the end of the stack, past every index, so it counts as lacking all three kinds. In total, each record receives each part once.

Edge cases. An EncryptedData in some other namespace opens no record, as before. A part outside every record goes to nobody. Parts that come after an inner record closes go only to its ancestors. NamespaceScope also has to agree with namespace_uri() in the odd cases: xmlns="" and other declarations that bind nothing, the first declaration of a repeated name, and the xml prefix. That belongs in the XML layer's tests. In this file I also drop RecordParts::complete(), since it has no further use, and include <algorithm> for std::min.

The rest of read_listed keeps its loop over records, so the reference, URI and algorithm handling stays as it is. Only the source of the records changes, and it still gives them in document order of their EncryptedData elements.

The test should pin down nesting. Take an outer record whose method comes first, with an inner record holding the reference and a compression, and a later method and reference in the outer record. The outer record must map inner.xhtml to "outer" with declared length 7. Then a crowded document: a root with a hundred thousand attributes, a million empty EncryptedData elements, and one real record at the end. It should give the expected algorithm and length quickly, where before this kind of input took minutes.